The sources do not follow one layout. Some switch statements put each case and its action on a single line, while others are spread out. Long boolean expressions break with the operator leading the next line in some places and trailing the previous one in others. Line widths and template heads also vary from file to file. I want the whole codebase brought to one consistent layout so that diffs stay about meaning and not whitespace, and so that reviews do not keep arguing over placement. Behaviour must not change at all.

In this file, htmlEscape writes its switch in a compact style, with each case label, its append and its break on one line. The wrapped conditions in urlEncode and schemeOf put the || at the start of the continuation line. Other files do the opposite: they trail the operator, expand cases, and use wider lines. I want a single house style applied mechanically across the project, not fixes made by hand one spot at a time.

For this file, that means three things. Each case in htmlEscape gets its label, statement and break on separate lines. The continuation in the plain and schemeChar expressions breaks after the || instead of before it. The long first condition in schemeOf, which checks whether address is empty or its first character is not an ASCII letter, splits after the || so it fits the line limit. Across the other files the same pass applies elsewhere. It joins template heads onto their declarations, puts a space inside empty braces, and sorts includes. It drops the column alignment of trailing comments, rewraps long declarations and calls to the new width, and expands long one-line friend operators into bodies.

No token may change, only whitespace and line breaks. So I am checking that the default branch in htmlEscape still appends c and still falls through with no break, as before. The parenthesisation of the character-class tests must stay identical. There is nothing new to test. The existing tests for htmlEscape, urlEncode and scheme detection should pass unchanged, and a build confirms that nothing was disturbed.